The pump voltage field in the hardware test only takes "." as the decimal separator, but some inputs are not clearly refused and the refusal does not say what form is expected. "4,5" in a German locale, an exponent like "1e1", "nan", "inf", grouped digits such as "1,000", and "4 5" must all be refused. None of them may start the pump. The message should tell the operator that "." is the decimal separator.

Today, when StartPumpPressed reads Flow[0].PumpV, the test only checks that it refuses "4,5", "", "abc" and "4.5V". Each refusal posts one notifier message, starts no measurement and queues no tick commands. The test does not check what the message says, and it never runs under a comma locale. A parse that follows the default locale might therefore read "4,5" under German settings. Forms like "1e1", "nan" or "inf" could also pass through an ordinary toDouble. The related tests suggest a shared rule for point-only text with an explanatory refusal: no group separators, exponents, or stray characters. The pump start probably still needs to be routed through that rule, which needs checking.

I'll set the default locale to German for the loop and widen the inputs to "1e1", "nan", "inf", "1,000", "1.000.0" and "4 5". I'll assert on the message count first, so that indexing messages[0] is safe. Then I'll check that the message contains "\".\" as the decimal separator". Afterwards I'll reset the default to the C locale so later tests are not affected.